The away-messages window still builds its menu bar, actions and toolbar from raw Qt calls. It creates QActions by hand, wires each trigger through its own guarded lambda, adds menus straight onto the QMainWindow menu bar, and casts its way into the toolbar's QToolButton to put the Clear caption beside its icon. The main form and the attach form now go through the shared kit and action helpers, and this form should do the same. The user-facing result should stay as it is: a File menu with Close, an Actions menu with Clear and Refresh, and a File Bar whose Clear button shows its caption.

Right now TAwayMessagesForm::CreateActions builds each action with its local `make` lambda. It creates a QAction owned by the form, sets the object name, tooltip and status tip, and connects `triggered` to a lambda that runs the member pointer inside `plat::guarded`. The menus go onto `menuBar()` directly. The toolbar comes from `kit::CreateToolbar`, but making Clear show its text needs a `qobject_cast` to QToolBar, then `widgetForAction`, then `setToolButtonStyle(Qt::ToolButtonTextBesideIcon)`. That reaches past the kit abstraction into the Qt widgets underneath. The selection handler on CharacterListview also wraps `ShowCharacter` in a hand-written `plat::guarded` connect.

The main form had its own `Bind` helper, and the attach form had its own icon helpers. Each form has been solving the same problems separately, and the common pieces now live in Actions.h (`MakeAction`) and the kit. So I want this form to use `MakeAction` with an empty shortcut and an image of -1, because these actions have no shortcut and no menu image. The run lambda gets passed straight in, which drops the per-form connect and guarded wrapper, on the assumption that `MakeAction` guards the handler itself. I keep setting the tooltip and status tip here, because I'm not assuming `MakeAction` sets them. For the list, `plat::ConnectGuarded` takes the place of the manual connect-plus-guarded pair.

For menus I use `kit::CreateMenuBar(*this, "MenuBar")` and keep the returned bar in a new `MenuBar` member, which the header has to declare. I add "FileMenu" and "ActionsMenu" submenus through `AddSubmenu(...)->Menu()->AddAction`. Giving them object names keeps them findable in tests. On the toolbar, `FileBar->AddCaptionedAction(ClearAction)` replaces the cast chain, so the form never touches QToolBar or QToolButton. That lets me drop the QMenuBar, QToolBar and QToolButton includes. I considered keeping the cast and only wrapping it in a local helper, but that would still tie the form to the Qt toolbar implementation. The kit call is the point of the exercise.

There is one thing I need to check. If the kit's menu bar places itself with the new `PlaceAtTop` layout logic rather than `QMainWindow::setMenuBar`, then on a QMainWindow-based form it has to end up above the toolbar and not clash with the native menu bar. I should confirm what `CreateMenuBar` does for a QMainWindow before assuming the visual order holds. I also need to confirm that `MakeAction`'s -1 image means "no icon" and that its object name matches what I pass in.

A test should find ClearAction, RefreshAction and CloseAction by object name, and check their captions and tooltips. It should confirm that FileMenu holds Close and ActionsMenu holds Clear then Refresh. It should check that the File Bar shows Clear with its caption beside the icon, shows Refresh icon-only, and has a separator between them. Triggering each action should still call its execute method, and an exception thrown from a handler should still be contained. Changing the character list selection should still update the messages pane.